SpearmanRankCorr takes a detour for large samples. It copies both columns into TVector objects and ranks them in place through CalcRanks, which sorts positions and costs extra allocation and time. Ranking should be direct and fast. The results must not change: each rho has to come out bit for bit as before, including ties, NaN, infinities and signed zeros.

Today SpearmanRankCorr builds two TVectors, copies DataX and DataY into them one value at a time through SetVal, and calls CalcRanks on each. CalcRanks overwrites the vector with mid-ranks of exactly equal values, puts each NaN last on its own, and returns the tie term that gets divided by 12. The sum of squared rank differences then runs through GetVal. All of that is copying and virtual-style access on top of a stable sort of positions, just to feed a formula that only needs two rank arrays and their tie sums. I plan to rank straight from the two rows of FData.Mat, as spans of length N. A midrank helper writes into plain std::vectors and returns the same tie sum, and the TKahanSum loop runs over zero-based indices.

The risky part is matching to the bit. Ties must be grouped by exact equality, so -0.0 and +0.0 count as one group and each NaN keeps its own rank after all finite values and infinities. The tie sums also have to be accumulated the way CalcRanks did. A test should fix rho by its bit pattern against values recorded from the stable-sort build. It should cover classed data, NaN, infinities, mixed-sign zeros, N = 3, and sizes up to 100000.